Printing a layout can go wrong in ways the user cannot see or fix. If a layout has no printer settings, or its printer has been removed, the job uses the default printer's paper and orientation instead of the layout's own, so pages get cut off or have blank bands. A page range that is reversed still asks to replace an existing PDF before refusing to print. A full disk should give a message that names the chosen file and the system's reason, and the earlier file should stay. When no printer is set as default, Print should open on the first printer and show its state, type and location. A job that cannot start should say so.

Today CDocPrinter::Run uses the document's own settings only when its named printer still exists and the document holds a devmode. In every other case it falls back to CDevMode::FromPrinter on the printer it found, which is the default printer unless the named one still exists. That means a Legal layout saved on a machine with no printer, or a landscape A4 layout whose printer is gone, prints on whatever paper the default printer prefers. The print setup dialog also gets a single info string, the driver and output joined together or "Ready". The queue's state never reaches the user, so a stopped printer looks the same as an idle one.

The fix belongs in the document, not in the printer code. The document already answers the paper and orientation menu items. If it can build a devmode from the page itself, the printer code can use that too, and so can IsPaperSelected and IsOrientation. I will add UsedPrinter, which picks the document's own printer or else the default one. I will add DevModeFor, which returns the stored settings only when they belong to that exact printer. Otherwise it starts from that printer's capabilities and lays the layout's paper id, size and orientation over them. Patching the paper inside Run alone would also work, but Page Setup and the menu check marks would then disagree with what actually prints. The dialog gets separate status, type and location fields. The status text comes from PrinterState, and a stopped printer explains that jobs will wait.

I need to pin the paper behaviour down with real output. I'll print through the PDF printer in two cases. One is a Legal layout with no devmode and no printer name. The other is a landscape A4 layout whose devmode names "Gone printer". pdfinfo should report about 612 x 1008 pts and 841.9 x 595.3 pts, within 1.5 pts. After the job the document has taken the printer's settings. Its devmode should keep the layout's paper id and m_nPaperId, and be landscape only in the second case. This checks that adopting the printer does not undo the paper.

The reversed range test already checks that no PDF appears and that the message names pages 2 and 1. I'll extend it: create the next output file out1.pdf by hand, run the same reversed print again, and expect exactly one message box. That message must be the range complaint, not a replace question, and the earlier bytes must be untouched. The range check probably comes after the overwrite prompt in the current flow, so it needs to move earlier.

For a full disk I will seed out0.pdf and answer yes to replacing it. Then I print under ScopedFileSizeLimit(4096) and first assert that the limit is really active, so the test cannot pass by accident. I expect two boxes. The last one must contain the native path of the chosen file and the system's file-too-large text, and the old file must remain. Whether the writer already writes to a temporary file and only replaces the target on success still needs a look.

Last, I'll add a separate fixture that installs CFakePrinterService with "Office", stopped and located on the "Second floor", then "Photo", and no default printer. The dialog should show Office, a status starting with "Stopped", type "fake" and the location. UsedPrinter returns nothing when the default name is empty, so where the first-printer fallback lives still needs a look. The real print system has no such queue, so the job fails. The message must start with "Couldn't properly start the print job." and quote "Office". The page-settings tests get matching cases for Page Setup and Print Setup.